formatFixed rounds on the binary value, so inputs whose decimal text ends in 5 can come out low: 1.005 with two decimals gives "1.00" instead of "1.01", and 0.15 with one gives "0.1". Displayed performances, points and totals should round half away from zero on the decimal digits the user expects.

The header comment for formatFixed promises rounding to `precision` significant digits and `decimals` places, half away from zero on the decimal digits. In practice 1.005 is stored as 1.00499…, so a single rounding step lands on 1.00. The cure is two steps: first round to `precision` significant digits, which turns the 1.00499… tail into a clean 1.005, then round that to `decimals` places, half away from zero. Trying to nudge the binary value with an epsilon would be fragile across magnitudes. The significant-digit step already exists, so building on it is natural. Because the behaviour now differs from what a reader would assume, I want the comment to spell out both steps and use 1.005 as the example.

Tests should cover 1.005→"1.01", 0.15→"0.2", 12.345→"12.35" and 0.045→"0.05", the first three each with its negative. They should include a computed mean such as (8.25+8.2)/2→"8.23" at both 8 and 12 digits, and 2.5→"3" at precision 8. A genuine sub-half case, 1.0049999→"1.00", pins that the first step does not over-round.